The toolbar colour box for the editing pane lists only the sixteen basic colours. Users also need the extended colours, such as Money Green, and the system colours, such as Highlight, each shown by name with Black still first, so they can match familiar colour choices.

Right now buildToolBar fills ColorBox1 from a fixed local table of sixteen named standard colours, from Black to White, and adds a swatch icon for each. Nothing there covers the extended colours or the system colours. System colours also depend on the widget palette, so a static table cannot hold them. I'll move the colour list into its own place, PaneColours, and have it built from the form's palette. Any other code that needs named colours can then share the same list, and the toolbar code stays short. The loop keeps ColourSwatch and setCurrentIndex(0).

The existing fontBoxesApplyThePaneFont test already selects "Red". I'll extend it to pin down the new behaviour. Black must stay at index 0. "Money Green" must carry 0xC0DCC0. "Highlight" must equal the form palette's Highlight colour rather than a hard-coded value. The total count must be exactly 48, which guards against a missing or duplicated entry.